The event and semaphore tests each spawn their own threads by pushing them into a vector and joining them in a loop, and the same boilerplate appears across the other synchronization test files. It is long, and it is fragile: if a thread is never joined, for example after an early return, the process aborts instead of reporting a failure. I want these tests to start and join helper threads through one shared helper, and to be made shorter overall. Paired checks should be folded together, and the lone undo-track test should move into the unusable-handle test. What each test proves must not change.

Right now every concurrent test in this file repeats the same pattern. It declares a std::vector<std::thread>, fills it with emplace_back in a loop, and later walks the vector calling join. The auto-reset test does this for 3 waiters, the manual-reset test for 4 and the contention test for 6 workers. The file pulls in <vector> only for this. If anything ends the test body before the join loop runs, a joinable std::thread is destroyed and the process terminates. One case is a failed ASSERT_TRUE on the entered count in the manual-reset test.

I am putting a small thread_group class in the shared support header, next to blocked_call. It runs body(i) for each index on its own thread, and it has a join() that skips threads that are no longer joinable. Its destructor calls join(). That gives me a joined-on-scope-exit guarantee, which the plain vector cannot give. Because the destructor joins, I can write the contention test as a bare temporary, thread_group(6, ...). It then joins at the end of that statement, before the crowded count and units_available are checked. The two waiter tests keep a named group and call join() explicitly, because they check the event again after the waiters are gone. A body that does not need the index just ignores its int parameter. One thing to keep in mind: if a waiter is blocked until far_ahead() and the main thread bails out early, the destructor will wait on it instead of aborting. Failures should still be rare and visible. I also considered a helper that only wraps the spawn loop, but it would keep the join loop and the abort-on-early-exit problem, so it is not worth it.

With the helper in place, <thread> and <vector> can leave this file's includes. It still calls std::this_thread::sleep_for, so I need to confirm that sync_test_support.hpp brings <thread> in; it should, since the helper needs it. The waiting and units constants were only there to keep the thread count and the unit count in sync with the checks, so I can inline 4 and 3. The other test files that hand-roll thread vectors, such as the rw-mutex stress test and the Linux named-object closers, should switch to the same helper.

The remaining edits only shorten the file. Pairs like waiter.finished() plus taken.load(), or finished() plus last == OS_CONDITION_WOKEN, fold into one EXPECT_TRUE with the streamed context kept. The two successful semaphore waits fold the same way. The far-deadline loop now lists the round powers 2^31, 2^32 and 2^52 and adds 9 ms at the call. The first offset is the same as before, the 2^32 case moves from +1 to +9, and 2^52 gains 9. All of them still land past the 32-bit boundaries the test is about. The failure message now prints the round power rather than the exact offset.

The standalone UndoTrackCannotBeSwitchedOff test belongs with the other "handles that do nothing or refuse" checks, so I am moving it into UnusableHandlesNeverWaitAndIgnoreSignals. Its results stay the same: setting undo-track to false prints the Windows message and returns false, a null handle also returns false, and true is accepted. I am folding the two false results into one EXPECT_FALSE. In the same test, the unusable rw mutex got a read lock and a write lock with a single unlock. I am keeping one balanced write-lock and unlock pair. The two nullptr checks on the mutex and rw handles become one, and so do the two wait checks on each dead handle. I am dropping the ASSERT_NE against nullptr inside the handle loop. Whether the set, release and destroy calls tolerate a null handle needs a look in the implementation before I rely on that.

None of this should change what is covered. Each test must still prove the same things. Auto-reset releases exactly one waiter per set. Manual-reset releases all four waiters and then stays set. Far deadlines neither wrap nor end early. The semaphore count is both the initial and the maximum count, and under contention its units are neither lost nor doubled. Unusable handles never wait, and undo-track cannot be switched off. I also want to confirm that these tests still pass both unnamed and named, and clean under ThreadSanitizer.